When a run covers many people, the trace file is built up entirely in memory, every person's rows together, and only written out at the end. A long batch should be written to the trace file person by person as it runs. The file must still be replaced atomically, and must be left untouched if anything fails.

Right now replaceFileContents takes the file's whole content as one span. It makes a temporary file beside the target with mkostemp, sets the mode with fchmod, writes everything, fsyncs, closes, renames over the target, and then syncs the folder. For a trace of several people, ForecastTrace::appendPerson copies each person's rows into one combined trace, and writeTraceFile turns the whole thing into one string before writing it. Memory therefore grows with the size of the batch. I want the same replace-by-rename behaviour, but with the content handed over in parts. So I am splitting replaceFileContents into a class with open, append and commit steps, and making replaceFileContents a thin wrapper around that class. That keeps a single code path, so the temp-file naming, the error text and the cleanup stay identical for both uses.

The failure cases need care. The first failure has to stick, so every later call returns it and does nothing. Any failure removes the temporary file. If the object is destroyed without a commit, it also closes and unlinks the temporary file. Once the rename succeeds, temp_ must be cleared, so that a later syncFolder failure reports an error without unlinking the path that is now the real file. Calling append or commit on a file that was never opened gives an internal error. Tests should check that the target is unchanged after a failure injected through writeSeam at write, fsync or rename, and after destruction without commit. They should also check that no temporary file is left behind, and that writing in several parts gives the same bytes as one write. On the trace side, appendPerson goes away, and a streaming writer emits the header and then each person's rows with the number in the first column.